The locale test for pictures quietly skips itself when no locale with a decimal comma is installed. It also never checks that the locale it switched to really uses a comma, and it only puts LC_NUMERIC back if it reaches its last line. A missing locale should be reported the way other missing test prerequisites are reported, not hidden. The test should prove what it claims and always leave the locale as it found it.

Right now IgnoresTheLocaleDecimalComma saves the current LC_NUMERIC name into a string. It then tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP when neither can be set. The old name is restored only by the final setlocale call. A fatal assertion added later would return early and leave the comma locale set for the tests that follow. I'll move the restore into a small local struct whose destructor resets LC_NUMERIC. I copy the current name into it straight away, because the pointer setlocale returns may not survive the next call. This covers every exit path. Other tests are dropping GTEST_SKIP in favour of the shared prerequisite support (skip_program, VX_REQUIRE). Here I'll call VX_REQUIRE with the reason when no comma locale exists, so the gap is reported like the others. I'll also add a comment that scripts/setup.sh generates de_DE.UTF-8.

There is a second gap. A locale can set successfully and still use '.', and then the test proves nothing. So I'll assert, before the picture checks, that localeconv()->decimal_point is ",". The existing expectations stay as they are: formatting with "@n-10.2", parsing "12.25", and "@s4" on 1.5 must all keep the '.'.